Events and page views that the app has just filed are lost if the process is killed outright, because nothing writes them to disk until some later point. Filed records should reach the cache file soon after they are filed, so a hard kill does not drop them. We also need a way to prove this end to end, with a real process that gets killed.

The crash helper starts the analytics component with the "crashkey" appkey. Given any mode except "run", it crashes 1500 ms after startup in the way the argument names. The crash tests start it twice and look at what survives. Nothing in the helper files records and is then killed without any chance to flush. That is the case the store's new scheduled cache writes are meant to cover: each add or remove schedules a write, and removeSentData now writes the cache before it deletes the envelope. So I am adding a "file" mode. After the same 1500 ms delay it files a plain event, a labelled event, a key-value event with a "level" attribute, and a page view of "KilledPage" with duration 12. It then prints "filed", flushes stdout and keeps running, so the test can kill it at a known point.

Printing and flushing matters, because the test has to wait for that line and not guess at a sleep. The test should kill the process some time after "filed", wait longer than the cache batching interval, and then start a second run or read the cache file. It should check that all four records are there: the plain event, the labelled event, the key-value record with its attribute, and the page view. The "file" check has to come before the generic crash branch, or "file" would be passed to crash(). The usage comment needs updating too.